The message timestamp stamped when a message is sent to another process comes from a private millisecond clock in this file. It should use the same tick source that the rest of the platform exposes as GetTickCount. Then cross-process message times agree with what callers see and the clock logic is not duplicated.

Right now the file defines its own tickCount(). It reads CLOCK_MONOTONIC through clock_gettime, converts seconds and nanoseconds to milliseconds, and truncates to DWORD. sendToProcess stamps w.time with that value. This is a second copy of what GetTickCount already does. If the shared version ever changes its epoch, clock or wrap behaviour, messages posted across processes would carry times that disagree with GetTickCount and with GetMessageTime-style values produced locally.

I'm deleting the local helper and calling GetTickCount() directly. I'm also swapping the <time.h> include for "platform/time.h". Nothing else here seems to need <time.h>, but I'll check before dropping it. Keeping tickCount() as a thin wrapper would just hide the dependency, so it goes. I still need to confirm that GetTickCount returns DWORD and is monotonic, so the 32-bit wraparound stays the same. A test should post a message to another process and check that its time falls between GetTickCount() readings taken before and after the send.